A chart series keeps raw pointers to the custom axes it is drawn against, to the component that fills it, and to the series it copies its points from. When the chart deletes a custom axis, or one of those other objects is destroyed, the series still holds the old address. A later redraw, a property change or the series editor's axis combo box can then reach freed memory. Each of these links should simply become empty when the object it points to goes, so a series never holds a dangling pointer.

Today the series stores FHorizAxisObj, FVertAxisObj, FCustomHoriz and FCustomVert as plain TChartAxis pointers, and FSeriesSource as a plain TPlotSeriesSource pointer. FDataSources is a std::vector of TChartSeries pointers. The destructor cleans up the source/dependent links explicitly: it unlinks from its own sources and erases itself from every dependent's vector. Nothing does the same for axes. A custom axis is deleted by the chart on its own, and a series that chose it keeps the address. The series editor makes this worse, because its axis combo stores the axis address as a void* in the item data and hands it straight to SetCustomHorizAxis or SetCustomVertAxis, even if the axis has since been removed.

I could add a notification from the chart to every series whenever it removes a custom axis. But tools and drag handlers hold axes too, and every holder would need its own hook. I would rather make TChartAxis a TReferencedObject and hold it through cb::rtl::TObjectRef, which reads as null once the axis goes. I do the same for FSeriesSource. TPlotSeriesSource probably needs to be referenceable as well, and I still need to check that. FDataSources becomes a TCustomSeriesList, like FDependents, so that a series that goes leaves both lists. That in turn means DataSources() has to return a vector copy rather than a const reference, and DataSource() uses Count() and SeriesAt(0). Callers that iterated the old vector move to Count(), IndexOf(), Add(), Delete(), Remove() and Items(). The destructor can then call Remove(this) on each dependent's list. In the editor, I resolve the stored address against the chart's CustomAxes() and ignore an entry whose axis is no longer there.

There are some edge cases. Code that dereferences the axis refs now has to cope with null, and the drawing paths that assume an axis object still need a look. UnlinkFromSources used to copy the vector before walking it, because RemoveDataSource mutates the list. It now relies on Items() handing back a copy, which is worth confirming. SetSeriesSource compares and assigns through the ref, and I rename the notification to seriesLeft, since the series is leaving the source rather than being destroyed. I also mark the back pointers FChart and FTab as owners, so it is clear why they stay raw.

Tests should cover these cases. Delete a custom axis that a series uses, then confirm the series' axis refs read null and that redrawing does nothing harmful. Destroy the filling component and check that SeriesSource() returns null. Destroy a data source and check that DataSource() and DataSources() drop it while the order of the rest is kept. Select a removed axis in the editor combo and check that the series' axis is left unchanged. Also check that stored properties still write DataSources only when there are more than one.